The benchmark for reading a colour-by-part XLS file only counts raw callbacks from the low-level reader. It should measure the real read path, which fills an in-memory inventory the way the app does, so that its timings and row counts reflect what users actually experience.

At the moment BM_ReadColourByPart writes a 10000-row workbook and then calls ReadXlsFile with a lambda that only increments a counter. That times the cell decoding and skips all the work of turning cells into inventory rows. The tests and the scaling benchmark are moving to ReadXlsInventory against an InventoryHost, and this benchmark should follow them. Otherwise it measures a path the app never takes and could miss regressions in row building.

I will build a ColorTable once, outside the timed loop, since MemoryInventory needs one and it is not what I want to measure. Inside each iteration I construct a fresh MemoryInventory, so that rows do not pile up across iterations, and call ReadXlsInventory on it. I take the count from InventoryRowCount(). That number is rows in the inventory rather than callbacks, so rows_read may change meaning slightly, and records_per_s follows from it. The new headers, app/color_table.h and app/memory_inventory.h, have to be included.